When a stored query refers to a table that no longer exists, the "Unknown name in the query" error names it as "main.tblRemind" instead of "tblRemind". The user never sees a schema called "main", so the message should give the bare table name they recognise.

Right now raiseSqliteError catches SQLite messages that start with "no such table" or "no such column". It takes the text after the first colon, trims it, and raises err::UnknownName with it. When a view that SQLite has stored is prepared after its table was dropped, the engine qualifies the missing name with its schema. The user then sees "main.tblRemind", and the "main." part is an internal detail. Messages built from this error now reach the user directly, for example in the due-list message at start-up, so that prefix shows.

I'll strip a leading "main." from the extracted name before formatting it. I'll leave other prefixes alone, and a name without the prefix passes through unchanged. I'm not rewriting the message more broadly, because the section/trim extraction already works. A test should drop tblRemind, open qryRemind, and check for err::UnknownName with a description ending in ": tblRemind.".